The user settings dialog builds its own frame by hand: it makes itself application-modal, disables resizing, lays out a two-column label/field grid with its own spacing and stretch, and adds a Cancel/Save button row. The device settings dialog and the heart-rate pairing dialog repeat almost the same code. Because the copies are kept in sync only by hand, a tweak to one dialog's look or modality can silently miss the others. The dialogs should share one definition of this frame, with no visible change to any dialog.

Today UserSettingsDialog's constructor calls setModal and setWindowModality(Qt::ApplicationModal). It creates a QVBoxLayout with SetFixedSize and a QGridLayout with spacing 5, margins 5, and column stretches 1 and 2. Its add_row lambda places a QLabel and the field in the grid. At the end it builds a QHBoxLayout holding Cancel and Save, both made with make_dialog_button and DIALOG_BUTTON_CHARS. DeviceSettingsDialog has the same modality and grid setup and its own add_row lambda. Its buttons are OK then Cancel. HrPairingDialog builds a similar button row, but adds a trailing stretch so the buttons stay on the left.

I plan to move the frame into the shared settings module next to make_dialog_button. One helper sets modality and returns the outer and grid layouts together. A second helper adds one label/field row. A third builds a button row from a list of texts and returns the buttons in the same order. It takes an optional keep-left flag, which covers the pairing dialog's stretch. I keep the grid separate from the outer layout because each dialog fills it and then adds it to the outer layout itself. Making one shared dialog base class would be a bigger change than this needs.

In this file I drop the QHBoxLayout include, since the helper now owns that layout. add_row becomes a thin lambda over add_form_row that still bumps row. cancel_ and save_ come from indices 0 and 1, so the Cancel-then-Save order must be preserved. A test should check that Cancel sits left of Save, that the dialog is application-modal and of fixed size, and that the field rows stay in their current order. The same checks apply to the other two dialogs, and the pairing dialog's buttons should still keep to the left.